The start-up benchmark needs a time mark for when the first frame has actually been rendered. Today nothing in the main log marks that moment, so the benchmark cannot tell how long start-up takes up to the first rendered frame.

Render3DEnvironment already has a one-time branch guarded by m_bFirstFrame. In that branch it clears the flag, resumes m_pGlobalTimer and resets m_pFrameTimer. That is the natural spot for the mark: it runs exactly once, after the first frame is rendered. I write a fixed line, "First frame rendered", to g_MainLog with LogPrintf. The benchmark reads the time of that line, so I add a comment saying so. Otherwise someone might later reword or remove the line without knowing the benchmark depends on it. I place it before the timer calls so it sits at the start of the first-frame handling.

I probably also need to check that the benchmark's parser matches this exact text, and that LogPrintf lines carry a timestamp the benchmark can read. A test should confirm the line appears once per run and not on later frames. Separately, I rewrap the long DrawTexturedRectAlpha call in DrawSplash across lines; the call itself does not change.